Several source files are wrapped by hand and their line breaks do not match what the project's formatter produces. Long calls, declarations and string concatenations break in odd places, and one line in the messaging code runs past the column limit. The files should be brought into the formatter's layout. That way a formatting check passes cleanly, and later functional edits don't carry unrelated whitespace churn.

Today `ask_mes_through_sender` breaks its parameter list after `station_folder`, even though `serial` fits on the first line. The `platform::start_child` call opens its paren and then pushes every argument onto its own indented block. The no-answer message is split before the final `" s"`. The matching declaration in the header has the same parameter break. In the AMQP asker and request server, some concatenations wrap mid-expression, and one `end(...)` call in `on_transport_error` goes beyond the column limit. None of this is a behaviour problem. It is layout that the formatter would rewrite, so every run of the formatter produces noise.

I will reflow these spots to the layout the formatter picks: fill the first line with parameters, keep whole concatenations together after an assignment break, and align arguments under the open paren. I am not changing any tokens. The argument order to `start_child`, the message texts, the rounding `(timeout_ms + 999) / 1000`, and the error-condition strings all stay exactly as they are. Because of that, behaviour cannot change, and no new test is needed beyond the existing suite still passing. The declaration and definition must keep the same signature. Other files may have the same drift and probably need one formatter pass across the tree.